The scanner and the aspect point table each compute an aspect point's orb boundaries on their own: the exact point, plus half the orb on either side, normalised to 0–360. The two copies can drift apart. Both should share one definition of these boundaries, and the scanner should stop keeping a private copy of the full-circle constant.

Today `EventScanner::Scan::TargetsOf` normalises base longitude plus offset into `exact`, then returns `exact ± orb/2`, each normalised. `AspectPointTable::AddSide` builds the same triple inline, with its own `ws::Normalise360` calls. One small difference is that the scanner offsets from the already-normalised exact value and the table offsets from the raw one. After normalising, the results probably agree, but the two copies invite divergence. I am putting one inline helper, `OrbBoundariesDeg`, in the shared event header next to `SameIdentity`, since the scanner, the day scan and the map already include that header. It returns lower, exact and upper values in a `std::array`. The scanner unpacks it into `Targets`, and the table passes it straight into `AspectPoint`.

The header now needs `<array>` and the workspace header. The scanner's local `kFullCircle` becomes `using workspace::kFullCircle`, which assumes that constant lives there with the same value of 360. I should check that.

Tests should pin the wraparound cases: an exact point near 0 or near 360 with boundaries that cross it, a negative raw longitude, and a zero orb where all three values are equal.